The query interface takes catalogue entries through the PFileInfo pointer alias. Its predicates (Accepts, AcceptsInAnyFolder and the locked helper) accept null and quietly answer false. As a result, callers that already hold a const reference, such as the recovery folder filter, have to const_cast their way back into a mutable pointer. The signatures should say which parameters must be a real entry and which may be null, so that this cast is no longer needed and the null handling sits where a null can actually occur.

Right now every query entry point that takes an entry takes PFileInfo. AcceptsLocked opens with a null check, and Accepts and AcceptsInAnyFolder pass that nullable pointer straight through. The recovery FolderFilter lambda in the main form gets a const TFileInfo& and has to const_cast its address to call AcceptsInAnyFolder. That is only needed because the predicate asks for a mutable, possibly-null pointer when all it does is read fields.

I want the predicates (Accepts, AcceptsInAnyFolder, AcceptsLocked) to take const TFileInfo&. Once a reference is required, a null entry can't reach the check, so AcceptsLocked loses its null test and reads e. rather than e->. The null handling moves to the places that actually see pointers from lists: QueryDiskLocked and AddIfAccepted check e and entry for null before dereferencing, and GetFolderFiles already checks e. The functions that store or return entries stay pointers, because nullness means something there. TFilter::Folder is null for the top of the volume, GetResult returns null outside the range, and FillRow reports false for null. For these I spell out TFileInfo* and stop using the alias, so the header doesn't mix the two. I'm not changing the alias itself. Other users across the project still need to be checked, and the mount tree, main form and test catalogue switch to TFileInfo* at the same time for consistency.

Tests should confirm that AddIfAccepted(nullptr) returns false without adding anything, and that a null in a disk's Folders or Files list is skipped by QueryDisk. They should also confirm that folder and subfolder acceptance through Below still behaves the same, including the null-folder case meaning the top of the volume.